The metafile process tests count the process's open file descriptors with a private helper that reads /proc/self/fd. Now the PDF plugin tests also need to check that loading a document and closing it leaves no descriptor open. Without this check, a leaked file handle there goes unnoticed. Descriptor counting should be one shared testing utility that any test can call, so the PDF and metafile tests measure leaks the same way instead of each keeping its own copy of the directory-walking code.

Today the metafile process test has its own `openDescriptors()` in an anonymous namespace. It opens /proc/self/fd with opendir and counts each readdir entry. It returns -1 if the directory can't be opened. The refused-call fixture and `TheRealRendererDrawsAndLeavesNothingBehind` take the count before a render, take it again after, and compare the two. The count includes "." and ".." and the descriptor opendir itself holds. That is fine because only the difference between two counts matters.

The PDF plugin test that loads a file, maybe replaces it, and closes the document needs the same check. I want to assert that `MVPDFPLUG_Close` releases the file. Copying the helper into a second test file would mean two versions that could drift apart. So I'll move it into the files testing utilities, next to `scratch_folder.h` and `allocation_watch.h`, as `files::testing::OpenDescriptors` in `open_descriptors.h`. Both tests then include that header. The name follows the capitalised style those helpers probably use. I'll keep the current behaviour, including the -1 on failure. If /proc isn't available, both counts come back -1 and compare equal, so the check quietly does nothing there. That weakness stays as it is for now.

In the metafile test I'll drop the `<dirent.h>` include and the local function. A using-declaration brings `OpenDescriptors` in, and the call sites switch to it. While editing the includes I'll put `request_process.h` back before `scratch_folder.h` so the list is sorted. The `noChildLeft()` helper stays local, since only this file uses it.

In the PDF test I take the count after `writeBoxPages` has finished writing the fixture, so the writer's own handles don't skew it. I take it before `load`, and compare again after `MVPDFPLUG_Close` returns 1. The failure message says the file is closed with its document. That check runs for each case, with and without the replacement, which is the point of it: the handle must be released whatever becomes of the file's name. The metafile tests should still pass unchanged, because they keep the same counting method.